The header still declares a staging folder class for sending a file method's output to standard output. Each platform implements it, but nothing is meant to rely on it any more. It should go, so the crypt tool carries no unused temporary-folder code.

Today StdoutStaging creates a private folder in the temporary folder. On POSIX it uses mkdtemp, and on Windows it retries CreateDirectoryW with unique names. It registers the "output" target with RememberTemporaryFile so an interrupt cleans it up. SendToStdout then copies the file to standard output after unlinking it, or while holding it open with FILE_FLAG_DELETE_ON_CLOSE. I believe no caller needs this path now, so I am removing the class rather than keeping a second, unused way to reach stdout next to StdinSpool. Before deleting it, I still need to search the whole project for users.

The declaration goes from the header and both implementations go from the two platform files. Without RememberTemporaryFile and ForgetTemporaryFile, the two implementation files no longer need interrupts.h, so that include goes. StdinSpool stays as it is. A test should show the tool builds and that stdout output still works through whatever path remains.